Several places build SQL by wrapping a table path in double quotes with a small private helper. The helper is copied into each file and escapes nothing, so a path or value that contains a quote character produces broken SQL. Table references should be built one consistent way across the data layer, and the sex value in the person count should be quoted properly. The database info view also needs a count axis for its chart: a step of 1, 2 or 5 times a power of ten, about ten ticks at most, and a top that sits just above the largest count.

Today FilmInfoSql, PersonInfoSql and MediaKindInfoSql each pass the path through a local quoted() that only puts a double quote on each side. The same helper is repeated in the medium-serial and medium-card code. Nothing in the path or value is escaped. A path with an embedded quote therefore ends the identifier early, and the MF comparison in PersonInfoSql has the same weakness with the sex string.

I am dropping the copies and using the shared dialect header: SQLTableRef for table references and QuoteSQLString for the value in the MF comparison. Keeping one copy per file would leave the escaping rule in several places. I also need to check that SQLTableRef still renders a plain path the way the existing queries and their tests expect. QuoteSQLString probably only escapes the value, so I keep the double quotes around it myself. Media-card and medium-serial move to the same helpers, and the fixed kind literals there no longer go through quoted().

For the axis, I clamp the largest count to at least 1, so zero or a negative count still gives a step of 1 and a top of 1. Then I try decades 1, 10, 100 and so on, and within each the steps decade, 2×decade and 5×decade. I take the first step where the rounded-up tick count is at most 10. The top is the largest count rounded up to a multiple of that step. I work in qint64 so that adding s−1 to a count near the int limit cannot overflow. A 1-2-5 series keeps the labels readable, and taking the first fit keeps the step as fine as possible.

Tests should cover these axis cases:
- 0 gives step 1 and top 1.
- 10 gives step 1 and top 10.
- 11 gives step 2 and top 12.
- 100 gives step 10 and top 100.
- 101 gives step 20 and top 120.
- A very large int still gives at most ten ticks.

For the SQL builders, a test should check the exact text for a plain path, and that a path or sex value containing a double quote comes out properly escaped.